The registry test helpers call gtest assertions inside the function that starts a test's registry. When the scratch key cannot be made, or HKEY_LOCAL_MACHINE cannot be redirected to it, the assertion only leaves the helper. The test then keeps running against an unredirected or half-set-up registry. It also ties the helper library to gtest. Starting the fixture should report success or failure, and each test should decide to stop. The separate open and create path walkers also duplicate the same component-by-component loop and should share one implementation.

Today `RegFixtureStart` is a void function. Natively it creates a scratch key under HKEY_CURRENT_USER and calls `RegOverridePredefKey` so HKEY_LOCAL_MACHINE points at it, and it checks both steps with `ASSERT_EQ`. A gtest fatal assertion in a void helper only returns from that helper. The tests that restart the fixture inside a loop of cases go on seeding and reading keys as if nothing failed, possibly against the real HKEY_LOCAL_MACHINE. The non-native branch resets the substitute kernel and registry and cannot fail.

I'll make `RegFixtureStart` return bool. Natively, a failed create sets `Scratch` back to NULL and returns false. If creation succeeds, the result of the override call is returned directly. When the override fails, `Scratch` still holds a real handle, so `RegFixtureStop` can presumably still close and delete it; I need to check that it copes with a NULL `Scratch` in the first case. The substitute branch just returns true. Callers wrap it as `ASSERT_TRUE(RegFixtureStart())`, which aborts the test body properly.

With the assertions gone, the helper header no longer needs gtest. The `RegistryTest` fixture class and `EXPECT_NO_OPEN_KEYS` macro are gtest-specific, so they leave this header and move to a test-side header, which the hint store tests include as "shared/regtest.h". The fixture's `SetUp` can no longer silently ignore a failed start, so wherever it now lives it should assert on the return value. The `OpenKeyCount` comment loses its reference to "the checks below", since those checks now live elsewhere.

Separately, `OpenPath` and `CreatePath` both split the path and walk HKEY_LOCAL_MACHINE one component at a time. Each closes the previous non-root key and returns NULL on failure. I'll fold them into one `WalkPath(path, rights, create, keyClass)`. In open mode it keeps today's access choices: KEY_READ for intermediate components and the requested rights for the last one. In create mode every component gets KEY_ALL_ACCESS as `CreatePath` did. Create mode still tries `RegOpenKeyExA` first and only falls back to `RegCreateKeyExA` with the class, keeping the Wine note about not wiping an existing class. I prefer a flag over having `CreatePath` call `OpenPath` per component because the close-previous-handle bookkeeping is the fiddly part, and one loop keeps it in one place.

One edge case changes. An empty path in create mode used to skip the loop and hand back HKEY_LOCAL_MACHINE itself, which `SeedKey` and `SeedValue` then passed to `RegCloseKey`. Now the empty-parts branch runs in both modes and opens a fresh handle to the root with the requested rights, so the caller closes a real handle. Non-empty paths should behave as before, including closing every intermediate handle on both the success and the failure path. That matters because `OpenKeyCount` under the substitute counts leaked handles.

Tests should confirm that the hint store cases still pass with the `ASSERT_TRUE` restarts. They should also confirm that seeding nested keys with a class, reading values back, and checking existence leave no keys open where the count is available. A missing intermediate key in open mode should still yield NULL without leaking the parent handle. An empty path through `SeedKey` or `KeyExists` is worth a quick check too, since that path changed.